Keeping track of which class pairs are still uncovered while building pairwise test rows is costly on large schemas, because every lookup and removal goes through an ordered set. I want faster pair bookkeeping, while generated rows, greedy tie-breaking and iteration over pairs stay deterministic, so existing tests and outputs are reproducible.

Today the tests treat the pair collection as a std::set-like container. FillAndRetire checks retirement with `pairs.count({i, row[i], j, row[j]})`, and the pairwise driver test iterates `all_pairs(classes)` directly in a range-for, relying on direct iteration of the returned set. Once the pair collection becomes a dedicated type built for fast membership rather than sorted storage, those uses no longer fit. Membership should read as a boolean query (`contains`). Iteration should go through an explicit ordered view (`ordered()`), so any caller that cares about order asks for it, instead of depending on whatever order the storage happens to give.

In the driver test I store `all_pairs(classes)` in a named `const PairSet` before iterating `pairs.ordered()`. If the view refers into the set, calling it on a temporary inside the range-for would probably leave it dangling. The assertions themselves stay the same: every class pair has to show up in schema20, and retired pairs must be gone. Other users of `count` or of direct iteration elsewhere in the project still need a look. The greedy tie tests are what pin down that the ordering is unchanged.